When the gateway proxy answers a client that sits across the LoRa radio, it writes as fast as the TCP socket will take the bytes. A large HTTP response or tunnel download then piles up in the socket's send queue, far ahead of what the radio can carry. We want traffic to radio peers to go out at the radio's own pace, while other peers stay unaffected.

Right now `serveConn` wraps the accepted socket in a `beast::tcp_stream` and writes everything straight to it. That covers the bad-request reply, `replyError`, the forwarded response in `forward`, and the upstream-to-client half of `tunnel`, where `copyOneWay(upstream, client)` copies raw socket to raw socket. None of these paths holds anything back, so a big body lands in the kernel's send queue for the LoRa peer all at once. I'll route every write toward the client through a `heldSocket` from `sharing/netproxy_hold.h`. It wraps `stream.socket()` and a flag saying whether pacing applies. Pacing at that single write point is simpler than adding throttling separately in each path. The flag comes from a new `paced` option, which defaults to `loraPeer` the same way `peerOK` does. Tests can override it, and a peer whose address can't be read is treated as not paced.

Some code has to change with it. `copyOneWay` needs a template parameter on the output side. `tunnel` takes the held socket but still registers the raw client socket in `tunnelSockets_`, so shutdown can close it. `forward` and `replyError` get the held socket for their writes. Reads keep using the plain stream. For tests, I want a body many segments long, sent both through `/big` and through a tunnel, that arrives intact and in order. On Linux I can also read the kernel's socket table and check that the proxy's unacknowledged queue toward a paced peer stays small.